When the theme switches between light and dark, a host's operating-system mark keeps the colour it was given when it was built. In the host editor's detected-OS row, the mark stays in the old theme's secondary text colour. The mark should follow the theme in force and recolour when the theme changes while it is on screen.

Today HostOsIcon holds a fixed QColor in _color, and paintEvent hands it straight to paintMark. The host editor passes HalvoTheme::colors(this).textSecondary at construction, so that value is frozen. I want the icon to resolve its colour each time it paints, the way HText already takes a role such as &HalvoColors::text. So I am adding a second constructor that takes a pointer to a QColor member of HalvoColors. It delegates to the existing constructor with an empty QColor and stores the member pointer in _role, which defaults to nullptr in the header. paintEvent then uses HalvoTheme::colors(this).*_role when _role is set, and _color otherwise.

Callers that pass a concrete colour keep their current behaviour. The static paintMark keeps taking a plain colour. The header needs the halvo_colors include. The host editor switches to &HalvoColors::textSecondary. A test should build the icon with a role, change the theme, and check that the painted colour follows it, and that the colour constructor stays fixed.